Failures reach the user by two routes today: a wide message for the system's own text, and a separate narrow one for a standard exception's text. A failure is first described in its own shape and then translated into one of those calls. I want one description of a message, from the failure to the box, that also records which trailing part of the text is a file's name.

Right now the header declares `showMessage` and `showMessageNarrow`, and both end up in the `presentMessage` seam as a `ShownMessage` whose `wide` and `style` have no defaults. `reportFailures` gets a separate `FailureText` from `failureOf`, checks its `narrow` flag and picks one of the two functions. So the same facts live in two types, and only the route that delivers them tells them apart. I am making `failureOf` return a `ShownMessage` directly, so that `reportFailures` just hands it to `presentMessage`. That lets the narrow function go. `showMessage` stays as a thin inline wrapper because plenty of callers probably use it.

The struct gets defaults (wide, `MESSAGE_OK`) so a failure can be built without repeating them. It also gets a `nameLength` that counts the characters at the end of `text` that are a file's name. A presenter can probably use that to treat the path differently from the prose, which a bare string cannot tell it. For tests and any presenter that wants one form, `wideText()` gives either kind as wide text, converting narrow text with `fromUtf8`. That is why the header now includes utf8.h. The insertion test moves from `wide()` to `wideText()` and should still check the exact text "Unable to read file:\n" followed by the picture's path. The places that build failures still need a look, to confirm they set `nameLength` correctly.